The test sources and the benchmark are formatted inconsistently. Some constructor initializer lists, brace initializers, wrapped parameter lists and trailing comments follow a different layout from the rest of the code. The wanted outcome is a single project-wide format, so that reviews show only real changes and not whitespace churn.

Today TestResolver's constructor puts the base class and the m_roleNames initializer on one line after the colon and ends with an empty body on its own two lines. imageRow's declaration and definition break the parameter list after rating and align the rest under the opening parenthesis. The other test files mix braced initializers without inner spaces, hand-aligned trailing comments, and lambdas that span several lines. Nothing is wrong in behaviour. The problem is only that the layouts disagree, probably because no single formatter setting has been applied to all of them.

I will reformat to the one style. Each initializer goes on its own line with a leading comma, and an empty body becomes a compact "{ }". Long parameter lists break right after the opening parenthesis. Braced lists get inner spaces. The declaration in the header has to change together with the definition. Since the logic is untouched, the existing tests only need to keep compiling and passing. No new test is needed.